The HTTP client's GET reports failure by throwing its own exception type, which carries the library's error code. Elsewhere the codebase (font and Targa loading, for example) now reports results as a value that carries a failure code. Callers like the update check must wrap every request in try/catch. The request should instead report its body or failure code the same way.

Right now HttpClient::get returns the body as a std::string. It throws HttpError, a std::runtime_error subclass holding the code, in two cases: when the fault hook's requestError is set, and when curl_easy_perform returns something other than CURLE_OK. A CURLE_WRITE_ERROR is not thrown when the body buffer is full, since that is how the kMaxBodyBytes cap cuts the read. I want get to return OutcomeOf<std::string> instead. Outcome::failure carries the code in both failure cases, and success carries the moved body. The truncation exception stays exactly as it is. This lets me delete HttpError, its constructor, and the <stdexcept> include, and pull in core/outcome.h.

Callers have to change with it. The update dialog's runCheck should test the outcome and pass response.code to describeError. The HTTP tests read .value on success, and their failureOf helper returns response.code, with a check that the request actually failed. The tests should still pin down the error code for each failure, including the injected fault code, and that bodies are capped.